The signed-manifest check in this harness aborts whenever the manifest check's log contains the word "signature". A validly signed manifest whose own text (such as its version) includes that word trips it falsely. Only a genuine signature failure should abort.

Right now `check_signed` calls `vesk::check_fetched_manifest` with a fixed time `kNow` and a previously seen version "1.0.3". It then aborts if `check.log.find("signature")` finds anything. The log can quote parts of the manifest, probably its version string. Generated input can put "signature" there, so a correctly signed manifest aborts the run and the harness reports a failure that isn't one. The substring test is simply too loose.

I want to match only the message the checker writes when the signature check fails, "manifest signature invalid", and only when the log starts with it. I'll use `rfind(..., 0) == 0` as a starts-with test. A plain `find` of the longer phrase would still be fooled if the quoted version contained the whole phrase. This relies on that message opening the log, so I still need to confirm in `check_fetched_manifest` that nothing is written before it on that path. The later comparison against `parse_update_manifest`, `manifest_expired` and `manifest_replayed` stays as it is. A useful test is a signed manifest whose version contains "signature" and also the full phrase, which must not abort.